The in-memory document store used by the tests cannot reproduce something the real window can do: other events running while a save is still in the store. Tests need a way to act during a save, so that the document commands' reentrancy handling can be checked.

Today the fake repository's save records the request in `saves`, then fails if `failNext` is armed and otherwise builds a `SavedDocument`. Nothing can happen between the call arriving and the answer. Document commands are moving out of EditorPane into a separate DocumentCommands that works through DocumentForm and DocumentPrompts, so they can probably be tested without widgets. In the real window, though, a message box or event loop may run the window's own list and tree events in the middle of a save. The fake needs a way to model that.

I am adding a `std::function<void()>` hook, which needs `<functional>`, and it is empty by default. The save calls it after recording the request and before the armed failure is checked, so a test can step in on a save that succeeds and on one that fails. A callback is simpler than adding more armed flags, because each test decides what to do: click a row, hide the frame, or start a second save. A test should pin down that the command's state stays consistent when such an event arrives during the save. A reentrant save also appends to `saves` again, and tests should expect that.